The connection tests still read and change `irc::Conn` state through the session helper `locked`, which assumes that access is guarded by a mutex. Access to the connection's state is being moved onto the connection's own network context, so a name and helper built around "take the lock" now give the wrong idea of how the tests touch state, and may no longer be correct. The membership tests (join, part, kick) should inspect and prepare connection state the same way the rest of the suite is being moved to. They should check the same things they check today.

Today the join, part and kick tests build a `CommandSession`, feed it server lines with `step` or `brief`, and then check the connection through `s.locked(...)`. The lambda gets an `irc::Conn&`, and the helper returns whatever the lambda returns. Some calls prepare state before a step: they set `focusNext`, `closingWin` or `active`, or run a test case's `prep`. Others check state afterwards: a window's `Name`, `Type` and `Joined`, its `users` map, or `wins.size()`. Some of those checks test the helper's return value, as in the `EXPECT_FALSE` on `Joined` after a KICK.

The name `locked` says the lambda runs while a mutex is held. The sibling test files are moving to an `onNet` helper on both `CommandSession` and `ConnHarness`. They also drop direct calls such as `conn->SetActive(...)` in favour of running `c.setActive(...)` inside that helper. So state is probably now owned by the connection's network side, and tests are meant to hop onto that context rather than lock. Keeping `locked` here would leave this file out of step with the rest. It would also keep alive a helper whose name no longer says what it does, and which may be going away.

I will rename each `s.locked` call in this file to `s.onNet` and change nothing else. The lambdas keep their captures, and the ones that `return 0` still do. That matters because the helper probably deduces its result type from the lambda, and callers use it as a plain value. The calls whose results feed `EXPECT_EQ` or `EXPECT_FALSE` must still get that value back from `onNet`, so the new helper has to pass return values through. I still need to confirm that `onNet` on `CommandSession` really does return the lambda's value. I also need to confirm that it waits until the lambda has run before going on. If it does not, a setup such as marking `#c` for focus or for closing could race with the next `step`.

Edge cases sit in the ordering. In the rejoin test, a stale `closingWin` mark and the focus mark are set before the JOIN is fed. Those writes have to be visible to the line handler. In the part test, the window being gone, `closingWin` being empty and `active` staying `#c` are checked after the PART. Those reads have to see the handled state. A helper that runs work on the network context and waits for it should give the same ordering the lock gave. I should also make sure no calls from inside a network callback reach `onNet`, since waiting on your own context would deadlock. None of these tests do that. The `SCOPED_TRACE` loops build a fresh session each time, so nothing carries over between cases.

No new assertions are needed. The existing expectations are what this file should keep proving once the helper changes. The own-join focus events and the `MODE` resend stay checked. Others' joins should leave two windows and record bob with an empty prefix. Closing a window should leave `active` alone, and an own PART should leave an unjoined window. A KICK of me should clear `Joined`. If these pass unchanged under `onNet`, the move worked.